Log cleanup deletes expired files from the log directory purely by name and age. If that directory is controlled by another user, or an entry is a link, a name can point at a file the daemon never wrote, and cleanup may remove it. Cleanup should touch only the daemon's own regular log files, in a directory it can trust.

Today `retention_pass` opens a `directory_iterator` on `dir` and filters entries with `is_candidate` and `is_live`. It then calls `::stat` on each remaining path and compares the mtime against `now - kRetention`. Because `::stat` follows symlinks, a link named like a log file reports its target's age and type. The pass never asks who controls the directory. The other log writers are moving to a shared directory-trust check from `util/safe_file.h`, and cleanup should use the same rule rather than a weaker one of its own.

I add two guards. First, before iterating, the pass calls `trusted_dir(dir)`. If the directory is refused, it prints a "Log cleanup skipped" message to stderr and returns `std::nullopt`, just as the iterator error path does, and deletes nothing. Second, I switch `::stat` to `::lstat` and require `S_ISREG`. A symlink now reports as a link and is skipped. Directories and FIFOs are skipped as well, which is probably right for a log folder.

Tests should cover three cases. An old-dated symlink with a candidate name must leave its target intact. A directory the trust check refuses must return `nullopt` with all files untouched. An ordinary expired regular file must still be handled as before.